Two problems affect dialogs. When an `OnInitDialog` override calls `Default()`, or a handler declines `WM_INITDIALOG`, the dialog recurses without end and overflows the stack. When `DoModal` runs from inside a message handler (a nested modal), it frees temporary wrappers, such as those from `GetDlgItem` or `CDC::FromHandle`, that the outer handler still holds. Both should just work, because nested modals and default init handling are ordinary usage.

In `CDialog::DialogProc`, the check returns FALSE only if there is no object or if binding a not-yet-bound window fails. When `m_hWnd` already equals `hWnd`, it falls through to `AfxCallWndProc` again. Default processing of `WM_INITDIALOG` probably reaches this procedure again once the object is bound. It then re-dispatches the same message to the handler, which calls `Default()` again, and so on forever. At that point the message has already been dispatched, so an already-bound window should simply return FALSE. Folding `m_hWnd == hWnd` into the early-out is the smallest fix and needs no extra reentrancy flag, because the binding state already says what I need. The first `WM_INITDIALOG` still arrives before binding, so it still subclasses and dispatches.

`DoModal` calls `AfxDeleteTempMaps` whenever its queue is idle, and again when it finishes. A modal run from inside a handler therefore frees wrappers that the outer handler took before the call and will use afterwards. I gate both calls on `AfxIsHandlingMessage`, which is backed by a per-thread depth counter in the dispatch code. Cleanup is then left to the loop that dispatched the outer message, while a top-level `DoModal` still cleans up as before.

The tests should pin down two things. First, a handler takes a `GetDlgItem` wrapper and a `CDC::FromHandle` wrapper, runs two nested modals owned through the button, and then finds the same pointers still valid. Second, calling `Default()` from `OnInitDialog` must return rather than recurse.